Point, spot and directional lighting on the shader path comes out wrong. The first four device lights reach the vertex shaders in the wrong registers and the wrong order. Each light's position and direction are also turned into view space only when the light itself is set, so moving the camera leaves lights stuck where the old view put them. I want each light's constants to follow the layout the shaders read: position, direction, range and attenuation, cone, then the diffuse term. I also want a new view matrix to carry the lights with it, so lit geometry looks right as the camera moves.

Today, for indexes below 4, SetDeviceLight transforms the light's position and direction by g_draw.view. It then writes a four-register block starting at 19 + 7 × index. Position's w holds range squared, direction's w is 0, the third row is the three attenuations plus falloff, and the fourth is cos(θ/2), cos(φ/2), the reciprocal of their difference, and 0. The shader layout I'm working to starts light n at 14 + 7n, with its diffuse term at 18 + 7n, written by UpdateLightShaderConstants. So the old base is off by five registers. Even at the right base, the packing would differ from what the shaders expect: position with w 1, direction with w 0, then range squared with the attenuations, then the cone terms with falloff in the last slot.

The second fault is timing. The view-space transform only happens inside SetDeviceLight. When the view transform changes afterwards, the position and direction registers keep values computed with the old view.

I'm splitting the write into two pieces. One piece covers the view-dependent pair, the position and direction at the light's base register. It is rewritten whenever the view changes. The other covers the view-independent shape at base + 2, holding range, attenuation and cone. Only the light setter touches it. A new view then costs two transforms and one two-register write per light, with no need to redo the cosines. I'm adding a public entry point that takes a D3DMATRIX, copies it into a Matrix4 (a static_assert checks the sizes match), and rewrites the pair for lights 0 to 3. SetViewTransform calls it next to where it uploads the transposed view, which is probably only on the shader path. A null view returns early. SetDeviceLight still transforms through g_draw.view. I need to check that g_draw.view matches what SetViewTransform stores in g_cache.view, or a light set after a view change could still use a stale matrix.

Some edge cases need care. The view update writes all four slots whether or not a light is enabled, which is harmless. Unset lights just produce zeros transformed. A zero cone difference still gives 0 instead of dividing. The layout comment has to stay exact, because UpdateLightShaderConstants owns 18 + 7n and nothing here may write there. I should also check whether the view setter flushes the batch before its constant writes, as SetDeviceLight does with FlushVertexBatch. Fog has a related gap: the shaders branch on fog mode through boolean constants, and the fog-mode setter should feed those.

A test should set a light with known position, direction, range, attenuations and angles under a known view. It should check that 14 + 7n holds the transformed position with w 1 and that the next register holds the direction with w 0. Then 16 + 7n should hold range squared and the attenuations, and 17 + 7n the cone terms with falloff. It should then change the view and check that only the pair moved, and that 18 + 7n is untouched throughout.